The tests look for WIN.CNF in C:\WINDOWS. Like the logo code and logo data, it belongs in the system directory, so the tests point at the wrong place. Only the current display mode's win.com pieces are checked today, so a mode whose logo file is missing or too large goes unnoticed until someone switches to it. I want every mode's pieces confirmed present and small enough to be read in one go.

WinComIsTheLoaderWithTheCurrentLogo builds the expected WIN.COM from three pieces. The logo code comes from field 5 and the logo data from field 9 of the current entry, and both are resolved against kSystemDir. The loader, though, is read from the hard-coded path C:\WINDOWS\WIN.CNF. All three pieces come from the system directory, so I'll build the loader path from kSystemDir as well and note that in a comment. The layout test elsewhere also reads the loader through a literal path, C:\WINDOWS\WIN.CNF, the same old place. Any other test that still reads the old path needs a look too.

The bigger gap is coverage. Only Current() is checked, but switching modes rebuilds win.com from whichever entry is chosen. I'll add a test that walks m_entries and reads fields 5 and 9 for each one. Each piece must be non-empty and smaller than 65536 bytes, because a piece is read in a single read of at most 65,535 bytes. I'll put the same bound and non-empty check on WIN.CNF once, outside the loop. SCOPED_TRACE with entry.key plus the field number in each message will show which mode and which piece failed. I'm using EXPECT rather than ASSERT so one bad entry doesn't hide the others.